Typing in a text box that holds a long text, such as the cipher text of a large input, is sluggish, because every keystroke re-lays out the whole text. The box should stay quick however long the text gets. Editing, moving the cursor, Home and End, Select All, copy, cut and paste must still act on the exact full text, control characters included. Separately, the password box's show/hide button cannot be reached from the keyboard and gives a screen reader no name. It should be reachable with Tab after the box and announce what pressing it will do.

Today `Redisplay()` turns all of `exact_` into its shown form and calls `setText` with it. `Edited` works the same way: it applies the line edit's change to the whole exact text and then rebuilds `shown_` from all of it. `QLineEdit` lays out its entire text on every change, so a megabyte of cipher text costs about a quarter of a second per keystroke. A part of a few thousand characters takes a few milliseconds.

I want to keep `TextBox` a `QLineEdit`. Its exact-text handling, control symbols, clipboard and primary-selection behaviour all rest on that, and switching to another widget would mean rebuilding all of it. So the line edit will hold only a window of the exact text, described by `part_start_` and `part_length_`. Any text over 16384 units gets an 8192-unit window around the cursor, and a shorter text is shown whole as before. `Redisplay` will take an exact cursor position. It centres the window on that position, clamps it between 0 and size minus the part length, and then places the line edit's cursor at the matching offset. `ExactCursor()` maps the other way. When the font changes, `changeEvent` can then keep the cursor's place in the exact text rather than its place in the shown text.

In `Edited`, `ApplyEdit` will run over the shown part only, and the result is spliced back between the untouched prefix and suffix. The temporary full string is zeroed afterwards, since the box may hold a password. The window then grows or shrinks with the edit. If it drops below half the part size or rises above twice it, I redisplay around the cursor. For a short text, a part that no longer covers the whole text also triggers a redisplay, so a text that shrinks back under the limit is shown whole again.

The hard case is Select All. The line edit can only select its part, but the user means the whole text. I'll track `whole_selected_`. It is set by `SelectWhole()`, which the first-focus selection and the context menu will use, and by the Select All key, which still goes through `QLineEdit` so that X11's primary selection is filled. `ExactSelection` returns the whole text when the flag is set and the selected length equals the part length. An edit while the flag is set replaces the range from 0 to the end rather than just the part. A mouse press clears the flag, and so does any key that is not text, Backspace, Delete, Paste, Cut, Control or Shift.

Cursor movement across the window's edge needs its own handling. Home and End, including the document forms, redisplay at 0 or at the size and consume the key. Left or Backspace at offset 0 with text before, and Right or Delete at the part's end with text after, move the window first and then let the key act normally. `ExactSelection` must also add `part_start_` to the selection start. Word jumps and page keys at the edge are probably not covered yet and are worth a later look.

For the toggle, I'll find the `QToolButton` the action creates among its associated objects. I'll give it Tab focus and an object name, and make its accessible name follow the tooltip. `VisibilityToggle()` exposes it, probably so the window can put it in the tab order. Tests should pin down several things. A long text splices an edit at the right exact offset. Select All followed by copy, and Select All followed by typing, act on the whole text. Home and End, and arrows at the edges, reach the true ends. Short texts behave exactly as before. Tab reaches the toggle, and its accessible name switches when it is toggled.